Panel widths and UTF-8 text conversions are handled inconsistently across the UI. The sidebar hard-codes 280 pixels, and the editor view repeats that same number in its panel-fitting logic, so the two can drift apart. Text is turned into QString sometimes with QString::fromUtf8 and sometimes with a local qs helper. I want one shared source for each width and one conversion idiom used everywhere.

Right now the Sidebar constructor calls setFixedWidth(280). EditorView::fitPanels separately declares kSidebar as 280 as its full width. The error panel has the same split with 320. If someone changes the width in one place and not the other, the fitting logic stops matching the widget. I'll move these widths into named constants, kSidebarWidth and kErrorPanelWidth. Both the panels and fitPanels will read from them, and they will live in the theme roles header next to the other layout measurements. That is better than having fitPanels query the widgets at runtime, because the narrowing thresholds are compile-time constants too.

For text, the sidebar title goes through QString::fromUtf8 on text::appTitle, while other files use qs on std::string values. I'll route both kinds of input through a single toQString from a utf8 header, so the spelling is the same whether the source is a fixed literal or a model string. I still need to check that toQString has overloads for both, and that nothing else still depends on qs. A test should pin that the sidebar's fixed width equals the width fitPanels starts from, and that the title text shows unchanged, with non-ASCII characters intact.